The paired-channel filter pipeline can only pack cascade sections into four-lane vectors: two sections per channel, left in the low half, right in the high half. On hardware with wider vectors, half of each register goes unused and a long chain of bands needs twice as many passes as it should. The caller should be able to build the pipeline for either four or eight lanes a vector, to match whichever processing kernel is in use, and get identical filtering, glide handling and memory hand-back either way.

Today `pack` fills groups of up to `2 * kMaxGroupVectors` sections. For a group holding `here` sections it uses `P = (here + 1) / 2` vectors, and `laneOf` puts slot k in vector `k % P`. The lane is the low one of the channel half when k < P and the high one otherwise, with the right channel offset by 2. The number 2 is assumed everywhere. `flush` walks `kGroupLanes` lanes. `finishBlock` works out each lane's glide skew from `lane & 1`. `process` interleaves the two channels into `io_` itself and then calls a per-group runner. None of this adapts to a kernel that processes four sections per channel in one vector.

I will make the width a build-time property of the chain. `build` takes a `lanes` argument and stores it in `lanes_`. Anything other than `kMaxVectorLanes` falls back to 4, so a bad value still gives a layout the four-lane kernels understand. With `S = lanes_ / 2` sections per channel, the general rule is that slot k sits in vector `k % P` at lane `k / P + (right ? S : 0)`, where `P = ceil(here / S)` and a group holds `S * kMaxGroupVectors` sections. For S = 2 this reduces exactly to the old layout, so the four-lane path keeps its meaning. A short group now pads with up to S−1 pass-through slots rather than one, and the loop over `S * P` slots already covers that. `flush` must walk `lanes_` lanes, and `finishBlock` must use `lane % S` in the skew. Slot k's position is `j + (lane % S) * P`, the same stagger the ramps were packed with, and `lane & 1` would be wrong once S is 4.

The simpler route would be to keep four-lane groups and have a wide kernel run two groups in one register. But that pushes the packing knowledge into the kernel and breaks the one-vector-per-`j` model that the glide bookkeeping relies on. So I prefer one generic layout plus a kernel object that owns interleaving, running and deinterleaving. `process` then takes that `CascadeKernel`, and `io_` moves to 64-byte alignment for the wider loads. `kPipelineMaxGroups` can stay sized by the four-lane case, because that case holds the fewest sections per group and so needs the most groups. I still need to check that the per-group `coef`, `lanes` and `base` arrays are declared `kMaxVectorLanes` wide and not `kGroupLanes` wide.

Tests should build the same chain at 4 and 8 lanes and check that the output matches the plain cascades. They should cover section counts that are not a multiple of S, mono and stereo, and a chain whose glides end at different blocks, so that `process` returns false at the right block. They should also check that `flush` returns every section's memory unchanged in value, including the upper lanes.